The equipment ledger records original value, use date and finance category, but it keeps no depreciation at all. Finance has to work out each month's charge outside the program, and nothing records which months have already been charged. We want the database to hold depreciation properly. That means defaults for each finance category, terms for a single piece of equipment where it differs, the months that have been posted and by whom, and the charge, accumulated amount and net value of every item for every posted month. Existing databases must upgrade to this without losing data.

The schema grows through the list that `upgrades()` returns. Each `TSchemaStep` carries a version, a description, the tables it adds and the indexes it adds. Helpers such as `stockTake(int version)` build one step each, and the latest step adds the file-link table and the image thumbnail column. Nothing in the schema holds depreciation. The new store, the posting form and the command-line posting all need somewhere to keep their data, so the gap is one more upgrade step at the end of the list.

I plan four tables in a new `depreciation()` step. `deprclass` is keyed on FinanceType as text of 20 and holds Method, ResidualRate and LifeMonths, the defaults for each category. `eqidepr` is keyed on EqiId and holds one item's own terms, plus TotalWork for units-of-production, OpeningAccum and OpeningPeriod for items that arrive already part depreciated, and DisposedPeriod. Every term there is nullable, and a null means the item takes its category's value. The store deletes an item's row and inserts it again only if some term is non-null. `deprperiod` is keyed on Period and records Closed (default false), PostedAt and LoginId as text of 50, so we know who posted a month and when. `deprdetail` holds EqiId, Period, Amount, Accum, NetValue and Work. A month is the integer yyyymm and amounts are yuan, and I state both in the comment above the step.

`deprdetail` gets a unique index on (EqiId, Period), because an item has at most one row per month, and a plain index on Period, because the summary and the CSV read one month at a time. Amount, Accum and NetValue must stay nullable. Work is entered before the month is posted, and the store writes a row holding only EqiId, Period and Work. Unlike `stockTake`, this helper takes no version argument. Instead I set `Version` after pushing the step, as `int(steps.size()) + 1`. That keeps the number tied to the step's position in the list, so nobody has to keep a literal in sync with it. I still need to confirm that this formula matches how the existing versions are numbered.

Tests should cover several cases. The upgrade from the previous version should create all four tables and both indexes, and a fresh database should match it. The unique index should refuse a second detail row for the same item and month. Closed should read false when not given. The store and form tests already run against SQLite and Postgres, so the column kinds, Boolean and Float especially, should be checked on both engines.